The option parser and the benchmark routine in this host tool are written in a compact style that no longer matches the rest of the project. Several `if`, `else` and `for` statements keep their bodies on the same line, and a few statements, such as the timing push and the summary `printf`, run past the line width the other sources keep to. Reviews and future diffs are noisier as a result. The file should read like its neighbours under the project's formatting rules, and the tool's behaviour and printed output must stay exactly the same.

Today `parse` walks the arguments through an if/else-if chain for `--preset`, `--frames` and `--size`, with a final `else` that collects file names. Most branches sit on one line with their condition. `bench` fills an eight-frame clip in a one-line loop, records times only when `i >= 2` in a one-line `if`, and prints the median, min and max in a `printf` that overruns the width. None of this is wrong. It is just a different layout from the one the formatter produces for the sibling sources, which are getting the same treatment in this sweep.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant. That means every controlled statement except the short `throw` guards goes on its own line after its condition, and over-long calls break after a comma with the continuation aligned under the opening argument. Adding braces everywhere would also be consistent, but it changes more lines than needed and the other files do not do it. The `--size` branch keeps its braces because it already has them.

The trap in this kind of edit is the else chain. Once the `--size` block closes with `} else`, the trailing `files.push_back(arg)` must remain the only statement in that final branch, so that unrecognised arguments are still collected as files and nothing else gets swallowed. The same care applies to the `i >= 2` guard, which must still cover only the push into `times`. The throws for missing values and a malformed `--size` are untouched, and so are the `to_int` bounds. To verify, I'd rebuild and run the existing plugin and kernel tests. I'd also compare the bench output text before and after for the same preset and size, apart from the timings. Finally I'd run the formatter over the file once more and check it reports no further changes.